Every query and write on a database connection is compiled from its SQL text again on every call, even though the program runs the same few statements over and over. That compile work is wasted on every call and adds up on busy paths. Repeated runs of the same text on a connection should reuse the compiled statement, and results must stay correct. Columns must reflect schema changes, whether made by this connection or another. A nested read must still work. No read lock may outlast a call. The existing open, key and snapshot rules must still hold.

Today `runQuery` and `exec` each call `sqlite3_prepare_v2` on the UTF-8 text, bind, step to the end and `sqlite3_finalize` before returning. Nothing survives between calls, so a statement run a thousand times is compiled a thousand times. The connection is also opened with `SQLITE_OPEN_FULLMUTEX`, so the engine takes its own mutex around every API call. That cost buys nothing if each connection is only ever used from one thread. I mean to state that rule in the header and switch to `SQLITE_OPEN_NOMUTEX`. Before relying on it I still need to check that no caller shares a `Database` across threads.

The plan is a small per-connection cache keyed by SQL text. An RAII holder, `Database::Prepared`, either borrows a kept statement or compiles one. When the run ends, the holder resets the statement and clears its bindings, so the "no read lock outlives the call" rule holds with reset in place of finalize. Holding the statement only inside a holder's lifetime is cleaner than handing raw statements back to callers. It also lets `runQuery` and `exec` keep their shape. I cap the cache at `kKeptStatements` (64). When it is full, the entry with the lowest `lastUse` counter is evicted. If every entry is running, the new statement simply is not kept.

Not everything should be kept. A kept statement prepared with `sqlite3_prepare_v2` is recompiled by the engine when the schema version changes, so reads, row writes and BEGIN/COMMIT/ROLLBACK/SAVEPOINT/RELEASE are fine to keep. PRAGMAs like `table_info` fix their rows when compiled, so they are not kept. The exceptions are `PRAGMA data_version` and `PRAGMA schema_version`, which read the header at run time. Schema statements are never kept either. When a statement that is not keepable turns out not to be read-only (CREATE, ALTER, a writing PRAGMA), I drop every kept statement that is not in use. Apart from those two PRAGMAs, which are matched by their exact text, classification looks at the first word only, case-insensitively, after leading whitespace.

Several edge cases need care. A read issued from inside another read's row callback may ask for the same text while it is running. That statement is marked `inUse`, so the second call compiles a separate copy and finalizes it afterwards. A failed compile, or empty text that yields a null statement with `SQLITE_OK`, keeps nothing, and I report `SQLITE_MISUSE` for the empty case. A step failure may leave the statement unfit, so `failed()` marks it for dropping. Constraint, busy and locked failures are the exception, because the statement itself is fine. In the destructor, if the cache entry was dropped or replaced meanwhile, the statement is finalized rather than returned. `~Database` must finalize all kept statements before closing.

One subtle change is that `runQuery` reads column names before the first step today. A kept statement that the engine recompiles for a changed schema may have different columns. So I step once first, then read `sqlite3_column_count` and the names, then loop. Error text now comes from `db.handle()`, because `runQuery` takes the `Database` instead of the raw handle. The header's description of the snapshot rule also needs updating.

Tests should use two test-only accessors, `preparedStatements()` and `compilations()`. They should pin down several things. Running the same SELECT twice compiles once. A PRAGMA or CREATE is recompiled each time, and the CREATE empties the cache. After an ALTER adding a column, a repeated `SELECT *` reports the new column. A nested read of the same text works. A constraint failure keeps the statement, while a syntax error keeps nothing. The cache never grows past its cap.